The sibling member-name cache keeps one list per nesting depth. Structures of different shapes at the same depth overwrite each other's lists, so the fast path is lost for documents like records that each carry a nested "user". Names should be remembered per place in the document instead, so that repeated shapes keep hitting.

Right now JsonValueBuilder::Key passes open_.size() - 1 to SiblingMemberNames::Member as a depth. Two sibling objects at the same depth therefore share one list even when their shapes differ. Take a record with "user" and "tags" values: both sit one level down, they alternate, and each one evicts the names the other listed. SiblingMemberNames is being rekeyed by a PlaceId, and the MessagePack reader is moving to it too, so the JSON builder has to follow.

I'll store the place on each OpenContainer and work it out when the container opens. The root is kRootPlace. A collection's elements share its own place. A structure's value gets names_.Place(place, keys - 1), because Key has just counted the member the value belongs to. That is why the place has to be computed in Open before Target() and the push. Place returns kNoPlace when there is no entry at the index or when places run out, and Member then falls back to a plain lookup. A test should alternate differently shaped nested objects at one depth and check both that the members come out correct and that the lists stay intact.